When a run is stopped, callers cannot tell whether it was cut short or had already finished measuring, so a finished listing can still be treated as a stopped run. A worker that cannot go on, for example for lack of memory, also needs a clear end: idle look and a visible memory message.

StopAccumulation returns nothing today. StopRunningWorker therefore returns true whenever g_app.busy is set. NavigateTo trusts that flag and shows the idle look when a new target is refused. If the worker had already finished measuring, that still counts as a stopped run, so its listing and look are treated as abandoned. I will have StopAccumulation return whether the run was really stopped before it completed. StopRunningWorker then passes that result on. The header comment should state the wait limit: at most 5000 ms, then the worker is ended by force.

A worker failure needs one place to end. I am adding OnRunFailed, which takes the run number and an out-of-memory flag. It ends the current run with the idle look and, when outOfMemory is set, shows the memory message. It ignores a report from any older run, so a late message cannot reset a newer run.

WaitForThreadAnsweringMessages leaves this header. It probably belongs next to the thread-waiting code under list/, since the watcher needs it too, and its callers will have to include that header instead.

Tests should check that stopping a run that already finished returns false and keeps its listing, that a failure report from an older run is ignored, and that an out-of-memory failure ends with the idle look.